The cipher unit tests and the cipher benchmark each carry their own private copy of the heap-allocation counter: a replaced global operator new/delete, OpenSSL memory hooks and a shared atomic count. The two copies have already drifted. Only the test skips the operator new replacement under ThreadSanitizer, and they silence GCC's mismatched new/delete warning in different ways. I want a single counting facility that both the test and the benchmark use. A fix then lands in one place, and the "data path allocates nothing" check means the same thing in both.

Today the cipher test file sets up its own counting. It has an anonymous-namespace `g_allocations` atomic and `CountedMalloc`, `CountedRealloc` and `CountedFree` hooks. It registers them through `CRYPTO_set_mem_functions` in a static initialiser and keeps the result in `g_opensslCounted`. It also replaces the global operator new, new[], delete and delete[], including the sized forms. `SealAndOpenDoNotAllocate` reads the counter directly. It asserts that keying a `PacketCipher` shows at least two allocations, which proves OpenSSL's allocations are seen. It then asserts zero allocations across sequences 2 to 200 and zero for a failed open. The benchmark repeats nearly the same block, reads the counter with relaxed ordering, and labels its output when OpenSSL refused the hooks.

The trouble is the duplication and how far the copies have drifted. The test detects ThreadSanitizer through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` and skips replacing operator new there, because TSan's runtime defines it itself. The benchmark has no such guard. The test wraps the warning suppression in a push/pop with `-Wpragmas` ignored. The benchmark applies it only for GCC and without a pop. Any future fix would have to be made twice, and the copies are likely to drift further.

I'll move the counter into one shared support unit under the tests tree. It will expose two small accessors in a `pl::test` namespace: `Allocations()` returns the current count and `OpenSslAllocationsCounted()` reports whether the hooks took. Both the test and the benchmark then include the shared header and call these instead of touching globals. I'm choosing accessors over an exported global atomic so that callers don't pick their own memory ordering. The test used the default load and the benchmark used relaxed, and a single accessor makes the two agree. Both call sites only compute differences around a loop on one thread, so relaxed ordering is enough.

The replacement operator new can be defined only once per program. So the definitions and the static hook registration probably belong in one compiled source that each binary links in once, not in the header itself. If the header defined them, a second including file in the same binary would break the link. The TSan guard has to move along unchanged so the benchmark inherits it. The build files for both targets need a look so they pick up the new source. Once each file stops defining its own counter, its includes of `<atomic>`, `<cstdlib>`, `<new>` and `<openssl/crypto.h>` can go.

One subtlety is timing. OpenSSL accepts the hooks only before its first allocation. Moving the registration into another file leaves it as a static initialiser, but its order relative to other files' static initialisers is unspecified. If some other static initialiser allocated through OpenSSL first, the hooks would be refused. That failure isn't silent: the test asserts `OpenSslAllocationsCounted()` before anything else, and the benchmark sets its label. I should keep both of those checks.

The test's behaviour should stay as it is. It should still pin down that keying makes at least two counted allocations, that steady-state seal and open add zero, and that a tampered unit fails to open without allocating. Together these show the shared counter sees OpenSSL's allocations. In the benchmark, `allocs/iter` should still read zero for `PacketCipher` and show whatever plain EVP costs.